The host can only get a type-erased handle for intent-configured widgets. Live-activity widgets built from an ActivityConfiguration have no equivalent, so the host cannot render their lock-screen view or Dynamic Island without knowing the concrete attributes type at compile time. The host needs a way to wrap an activity configuration into a shared handle that takes the app's content-state JSON text and returns the views. If the JSON does not decode, it should return nothing rather than fail.

Today the detail namespace holds ErasedIntentWidget, which wraps an IntentConfiguration behind AnyWidget, and eraseWidget hands the host a shared_ptr to it. Nothing does the same for ActivityConfiguration<Attributes>. The host talks to widgets through erased interfaces, probably because it loads them dynamically, so activity widgets are unusable there. I'll add a parallel ErasedActivityWidget behind AnyActivityWidget. It forwards attributesType and exposes lockScreenView and dynamicIsland, each taking the content-state JSON as a string_view. AnyActivityWidget and its virtual signatures need checking or declaring elsewhere so these overrides line up.

The host only has text, so each call builds the configuration's Context itself. It decodes with Attributes::ContentState::decodeText, which returns a Result. On failure I return std::nullopt instead of throwing or asserting, because malformed or out-of-date JSON from the app shouldn't bring the host down. The attributes part of the context is default-constructed. That holds only because these attributes carry nothing the views read, so the comment must say so. Otherwise the JSON would have to carry the attributes too, which the design doesn't call for yet. I'll decode once per call rather than caching. It's simpler, and the state changes with every update anyway.

Tests should pin down that valid JSON yields both views and that invalid JSON yields nullopt from each. They should also check that attributesType passes through unchanged from the configuration.